Uploaded files are served by path, and that path is looked up several times for one request: once to check that it stays inside the uploads folder, again for its size and type, and again when the bytes are sent. The file that goes out can therefore differ from the one that was checked. The check is also costly, because each request resolves the whole path component by component. One request should check one file and send exactly that file. Links that stay inside the folder must still work, and large files and byte ranges must be served correctly.

Today `ServeStatic` keeps the uploads root's realpath in thread-locals (`resolvedFor`, `realRootSlash`) and retries only when the lookup fails. For each request it calls `RealPath` on the joined path and requires the result to start with the root plus a slash. It then calls `stat` on that string, and `ContentTypeFor` opens it again through an `ifstream` to sniff up to 512 bytes. `SetFile` receives the path, and the server adapter opens it once more, either in `ReadRange` or through `restinio::sendfile(path)`. That is up to four independent lookups of one name. Anything placed at that name between the check and the send is what the client gets. Resolving by hand also costs a system call per path component.

The fix is to open the file once, at the moment of the check, and pass the descriptor to every later step. To make the open itself do the check, I keep an `O_PATH | O_DIRECTORY` descriptor for the root in each thread and call `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. The kernel then refuses any step out of the folder during resolution. `O_NOFOLLOW` does not fit, because links that stay inside the folder have to keep working. Opening the realpath result after the existing prefix check would still leave two separate resolutions. Kernels that return `ENOSYS`, or `EPERM` under a syscall filter, fall back to the old realpath comparison and then open the resolved path. Any other error, such as an escape or a missing file, means the file is not served.

The cached root descriptor needs care. A failed open must be retried on the next request, because the folder may be created after startup. A descriptor kept for a different root string is closed and reopened. If the folder is removed and recreated, the old descriptor points at a dead directory. An `fstat` showing `st_nlink` of 0 catches that case, and the folder is then opened again by name.

The descriptor is wrapped in a shared, non-copyable owner straight after the open. Every early return, whether the file is not regular, a 304, or a 416, then closes it without extra code. `stat` becomes `fstat` on the descriptor. `ContentTypeFor` takes the fd and uses `pread` at offset 0, so it does not depend on or move the file position. A negative result becomes an empty head. The `<fstream>` include goes away.

Other parts have to change with this. `Response::FileBody` holds the shared owner instead of a path, and the owner's destructor closes the fd. The adapter's `ReadRange` reads from the given descriptor and no longer closes it. restinio's sendfile closes whatever descriptor it receives, and the response can outlive this request's handle. So the adapter hands it a duplicate made with `F_DUPFD_CLOEXEC`, and throws if the duplication fails. I should still check whether any other caller of `SetFile` or of `FileBody::path` needs updating.

Tests should cover the branches that now differ. A file well above the inline size has to go through the sendfile path and come back whole. A range inside it, such as bytes 150000 to 150009, should return 206 with exactly those bytes, which checks that offset and length survive the duplicated descriptor. A symlink inside the folder that goes up and back down, like `../dir/inner.txt` placed as `dir/alias.txt`, must still return 200 with the target's body. The existing cases for paths outside the folder should keep returning the route-not-found answer.